The converter that joins a WX and a YZ WAV into one four-channel B-format (or, with --ambix, AmbiX) file writes an iXML chunk into the output's header. It carries a recorder's iXML from the WX file, rewritten for four tracks, and writes a small iXML of its own when there is none to carry. Its bext's CodingHistory also gains a line for the conversion. The test support cannot yet say what that output should look like, so these behaviours go unchecked. The layout tests need to predict the exact iXML and bext the output should hold.

The test helper expectedChunkedConversion builds the output it expects from the two inputs. Today that output holds the WX bext chunk as it is, the fmt chunk, data, and then the WX chunks that follow its data. WavLayout keeps the bext body up to 1 MiB, but it keeps no iXML. So the expectation never has an iXML chunk in the header. It also puts an iXML chunk found after the WX data back among the trailing chunks, where the converter no longer puts it.

I'll add an ixml field to WavLayout with the same 1 MiB limit, and readWavLayout will keep the first one, matching how bext is kept. ChunkedOutput gets an optional ixml body. When it is unset, the expectation uses the small iXML. When it is set, a case supplies the rewritten body. I prefer that over having the helper rewrite any iXML on its own, because a generic rewrite in the helper would just mirror the converter's logic and prove nothing.

Declared helpers will build the rewritten text: expectedTrackList, expectedConventionNote, expectedSmallIxml and expectedRecorderIxml. Each covers W X Y Z and, under ambix, W Y Z X. Most cases can build their expected iXML from these pieces. The recorder seed from the iXML fuzz corpus is the harder case. Its CR LF newlines must survive, and its NUL padding must go. Its time reference of 2073600000 must follow the bext's TimeReference when the output has one, with both 32-bit halves rewritten.

The doc comment must also say that the bext gains the conversion's CodingHistory line. It must say that the iXML chunk sits in the header and is dropped from the trailing chunks. LayoutCase gains ambixRun and withIxml, and cases with iXML must pass the rewritten body. Tests should pin down the ambix track order and the CR LF preservation. They should also check that an edited TimeReference wins over the iXML's original value.